While a data-merge dialog is up, the host's main window and the data-merge panel's window should be disabled and the plugin should report that a modal dialog is running. When the dialog closes, both windows should be enabled again and the flag cleared. Nothing in the dialog tests holds this today. A regression could leave the panel or main window usable mid-dialog, letting a second run start, or leave them disabled after the dialog ends. I want a test that locks in both the during and the after states.

RunKumihanModalDialog is what every data-merge dialog runs through. The behaviour I care about is the window disabling around it and the modal flag that IsModalDialogRunning reports. The existing tests only check what the dialogs return and which preferences they commit. None of them looks at the host's windows or that flag. So the check has to happen from inside a dialog while it is actually running, not just before and after.

I'll use a small Probe dialog built on ui::Dialog with kBatchPrintDialogId. This is simpler than driving the real BatchPrintDialog, which probably needs a controller and plan state that have nothing to do with this question. Probe overrides OnInitDialog to record three things before handing back to the base class. It asks AIContextSuite's GetPlatformAppWindow for the main window and records whether ui::IsEnabled says it is enabled. It does the same for PanelWindow of gPlugin->kumihanPanel. It also records IsModalDialogRunning. That needs the suites, context, panels and keyboard-hook headers. OnInitDialog is the one hook that is sure to run inside the modal loop, so its readings reflect the during state.

I queue a click on control 2 so the dialog cancels straight away. The test then expects RunKumihanModalDialog to return 1. It also pins the cleanup: after the return, both windows must be enabled and IsModalDialogRunning must be false. Going out through cancel matters, because undoing the disabling on an early-exit path is the easiest place for a leak. The during readings must be false, false and true, and the after readings true, true and false.